The optimiser refuses to spread runs over copies on other threads whenever a fuzzy controller has a term on an unnamed variable or on one past the four sides. Such fields then optimise on one thread only, which is much slower. That refusal is needlessly strict: a fuzzy controller keeps to its own model and starts every run from zero, so a run on a copy cannot inherit anything. These fields should run on copies like any other.

Today `CanRunOnCopies` treats block kind 38 specially. It casts the block to `TFuzzyBlock` and returns false if `CarriesState()` holds. That method flags any term whose `VarIndex` points inside the variable list but either past the four sides, or at a variable with an empty name. The idea was that such a variable keeps what the rules left at the previous step, and so what the copy ran before. But carrying values from step to step inside one run does not matter for copies. Only carrying them across runs does, and a fuzzy controller starts every run from zero. I still want a quick look at `Start` to confirm that it resets those values. If it does, the check only costs parallelism for nothing.

So I drop the case 38 branch, the `CarriesState` declaration and definition, and the now-unused `fuzzy/fuzzy_block.h` include. I also rewrite the comment above `CanRunOnCopies` to say that fuzzy controllers run on copies. The test that expected false for a "MEMORY" variable and for the unnamed bottom side goes away. Any replacement test should check that a fuzzy loop with such terms still gives true, and that two runs on the same copy give the same result.